Every start of the app rewrites preferences.xml even when no setting changed. Loading the file always marks the store as changed, and storing a value identical to the current one also counts as a change. So the next save replaces the file, and an app whose settings are untouched still swaps in a new file on each run. A store that matches its own file should have nothing to write. A real change, a change of type only, or a default for a key the file does not know yet should still be written. Saving to a file other than the store's own should always write.

Right now `MvPreferences::store` sets `dirty_` and bumps `generation_` whenever a value is written, even when the value is the same. `load` sets `dirty_ = true` unconditionally, with a comment saying a loaded store is always written again by the next save. Startup probably loads the file and then registers defaults and restores states from it. That makes the store dirty, so the shutdown save replaces preferences.xml on every run. The end-to-end check should confirm this: it compares the file's inode and bytes across restarts.

In `store` I compare the old and new value with a small `sameValue` helper. It checks type first, then the int, float or string contents. Only a real difference marks the store dirty and advances the generation. The change callback still fires either way, so listeners see the set exactly as before. The test should pin that a repeated `setInt("A", 1)` yields one callback and no dirty flag, and that `setString("A", "1")` over an int counts as a change.

For `load`, I won't simply drop the dirty flag. Defaults registered before the load for keys the file lacks must still reach the file. So I collect the names the file contains. After merging, the store is dirty when `values_` holds more names than the file named, or when the load came from a path other than `path_`. Merging never removes names, so a simple size comparison is enough.

Save then has a subtlety: `save(otherPath)` currently returns early when the store is clean, and clears `dirty_` afterwards. I'll treat a save to a foreign path as always writing. It also must not clear the flag, since the store's own file still differs. The header comments on `store`, `load` and `save` need updating to match.

The test should pin several things:
- Repeated identical int, float and string sets leave the store clean.
- A string change followed by a revert still needs a save.
- After a load, re-registering defaults the file already holds keeps the store clean, so a hand-edited file survives a save.
- A new default key makes the store dirty, and the save writes it.
- Loading from another file makes the store dirty, and the save puts that file's values in the store's own file.

One related thing probably matters for the end-to-end case. The browser's `isFolderExpanded` returns false before rows exist, which would make shutdown store changed folder states. That lives in another file and needs its own look.